Downloading a phone file whose name is near the file system's 255-byte limit, such as 250 bytes of Chinese, breaks. Appending ".ReRazeDownload" to the name makes the partial file's name too long, so the download cannot pause or resume. The partial file name needs to fit. Short names should still get the plain suffixed name that earlier versions left on disk.

Today the partial file is the target path plus ".ReRazeDownload". A name of 241 bytes or more goes past 255 bytes once the suffix is on, and the file cannot be created. KoClientHelper::partialPathOf now decides the partial path, and the tests must stop building the suffixed path by hand. Where they still do, in the operator tests' partialSizes and pause/retry setup, they get a wrong path for long names. I am adding a shared helper in this test support header, partialsIn, which lists the "*.ReRazeDownload" files in a folder with QDir::Hidden, since the shortened partial may be a hidden file. I am also adding longName(variant), which builds 81 Chinese characters, one variant character and ".txt", for 250 bytes of UTF-8.

The variants differ only in their last character. Three of them downloading into the same folder then check that the shortened partials don't collide, because any shortening that cuts the tail would map them all to the same name. Tests should check four things. A 240-byte name keeps the plain suffix. A 241-byte name does not. A cut through four-byte characters stays valid. After a restart, each persisted localPath must still map through partialPathOf to a partial that really exists.